The synth now accepts MIDI tuning messages and lets the message thread load scales or go back to standard tuning. The audio-thread test suite does not check any of this. It never sends tuning messages, so nothing shows that a flood of them, well formed or malformed and mixed with notes and the pitch wheel, plays without allocating, without taking extra locks, and without producing non-finite samples. The suite should cover this case at every device setup it already runs. A regression here would be heard in a host as dropouts, or as silence from NaN output.

The audio-thread tests drive the processor through blocks of random lengths. The helper tracks the peak magnitude across channels and asserts, through the allocation watch, that no block allocates. Under GLOOMWICK_WATCH_LOCKS it also counts locks. It never looks for NaN or infinity. getMagnitude alone probably would not expose them reliably, because a comparison against NaN fails quietly. Retuning is the path most likely to produce a bad frequency, so I am adding a per-sample std::isfinite check in the block loop and keeping the count in a nonFiniteSamples member. The cost is one pass over the block, which is fine in a test.

For the messages I am using a shared helper, randomMidiTuningMessage in the test helpers. The stress program uses it too, so both tests draw from the same generator of every tuning message form, broken ones included. I am not writing a second generator inside this test. Each body is wrapped in createSysExMessage and placed at a random position in the block. That means tuning changes land between note events within a block, not only at sample 0.

The new test runs 240 blocks. Every 40 blocks the message thread loads one of two scales, a 19-equal scale and a small just scale, alternating. Twenty blocks later it resets to standard tuning. That puts loads and resets in between the floods. Chords, all-notes-off and pitch-wheel moves are spread across the channels, so retuned voices also get bent and released. Most blocks get 24 tuning messages. When b % 20 == 7 a block gets 300, which pushes any fixed-capacity queue or per-block processing limit. At the end I assert no allocations, zero non-finite samples, a peak above 0.01 (otherwise the retuned voices never sounded and the test proves nothing), and that synth.isRetunedByMidi() is true, so at least one message was actually applied rather than every one being dropped.

The lock check needs more care. "No locks" would be wrong, because the synthesiser takes its own lock once per block. I measure a quiet block with a chord held as the baseline and require the count to be above zero. If the watch cannot see that lock, an equality check would pass for the wrong reason. Then for 20 blocks, each carrying a 100-message flood, the lock count must equal that baseline exactly. That pins down that tuning messages add no locks, without hard-coding how many locks the synthesiser takes.

One edge case is tiny blocks. randomLength may return small sizes, and the flood puts positions in 0 to n−1. The uniform distribution needs numSamples of at least 1, so I should check that randomLength never returns 0 here, or the distribution's bounds go bad. It is also worth confirming that loadScale accepts both scale texts, so I assert wasOk() on each load and a parse failure does not pass silently.

The test is parameterised over the existing device setups: 22.05 to 192 kHz and block sizes from 32 to 4096. The 4096 case with 300-message floods probably covers the largest per-block load. Beyond this file, the stress tool gets the same messages from fillRandomMidi and counts them. The help menu gains tuning entries that report when MIDI has retuned the synth. Those paths need isRetunedByMidi to be readable from the message thread, and that needs a look in the synth.